The app has no way to get to official accounts. Picking the official-accounts tab in the main shell gives no view at all. The conversation pane also cannot open an account card or an article card: an account card should open the account's profile, and an article card should open the reader. Users need to browse official accounts and read what they post from the client itself, the same way they use chats and settings.

Right now installFeatureViews maps Navigation tabs to views in a switch. The chat home goes to ChatHomeView and settings to SettingsView, which gets its store through settingsOf. That helper finds a SettingsStore among AppState's direct children, or creates one lazily. Every other tab falls to the default branch and returns nullptr, so Tab::officialAccounts has no view. The sheet registrations cover only the composer, the message list and relays, so nothing handles official-account cards in the conversation pane.

AppState now creates the OfficialAccountsStore when it is built. It resets the store's hub in dropSession and routes its errorRaised into the account store's alert. So I don't copy the lazy child lookup that settingsOf uses. An officialAccountsOf helper simply dereferences state.officialAccounts(). The store's lifetime and sign-out behaviour then stay in one place. The new case builds an OfficialAccountView from it. I pass that same accessor to registerOfficialAccountSheets as a std::function, so the sheets can find the store from whatever AppState they are given, and the sheet code doesn't depend on AppState's layout. I also need the includes for app_state.h, the store and the two official_account view headers.

Tests should pin down three things. Navigating to the official-accounts tab must produce an OfficialAccountView, not nullptr. The view and the sheets must use the same store instance that AppState owns. An account card and an article card must each open their sheet.